When a level line gives way beside a label and its end stops right under an upright line that meets it, such as the corner of a frame or a graph ending on its axis, the picture still cuts that end out as a separate little piece. The picture then shows stray ink beside the label where the eye sees only the upright. An end that lies wholly inside another line's still-drawn stroke should read as that line and be left alone. A line that runs on past the upright should still leave its sliver as it does now.

The piece-cutting loop already skips a candidate run when `crossing` says it is really a crossing of lines. Otherwise it cuts any short run that sits next to a cut run on one side and stops on the other. Nothing asks whether the run's ink is already covered by another line's stroke. So when a level line ends just under an upright at their corner, that tail is cut as its own piece even though another line paints every pixel of it. That leftover is the wrong ink beside the label.

I plan a second skip condition next to `crossing`, a check `underAnother`. For every sample in the run, it tests three points across the line's width: the centre and one offset of `half` along the normal to each side. Each point must fall within `m.half + 1` of some segment of another line `m`. The run counts as covered only when all of them do, so a run that sticks out past the upright even a little is still cut. For the normal I use the first and last points of `l`. The line here is straight, so that is probably enough, but a bent line gets only a rough normal.

The other line has to be still drawn at that pixel. I compare `s_.erasedAt` at the pixel with `m.drawn` and skip `m` if the erasure came later. Points off the canvas count as not covered by that line. Segments nearly parallel to `l` must not count, because a grid line under a frame is cut along with the frame and gives no cover. I treat a segment as lying along `l`, and skip it, when the cosine of the angle between it and `l` is above 0.94, which means close to parallel. I skip lines with fewer than two points and the line itself. A segment of zero length acts as a point.

The calibrations should pin down both sides. In the first case a black level line gives way along the middle row of an "8" and ends half a unit past a blue upright drawn 5 units right of the label. That should leave only the upright's columns, 2 wide. In the second case the line runs 4 units past the upright, and the row should stay 6 wide with the sliver present, so the check does not hide real overhang.